Saving an image should never leave a half-written or stray file, yet several gaps remain. If Ctrl-C arrives at the wrong moment, a hidden temporary file can be left next to the output. A folder renamed during a save can send the bytes somewhere else. Replacing a file drops its extended attributes and ACLs. Very long paths fail even when each name in them is short. Symbolic links are followed without the kernel's rule for shared sticky folders. Running out of descriptors or memory is reported as "no write access". Saving should keep the file's metadata, leave nothing behind, and report the real cause of a failure.

Today `write_file` works on path strings from start to finish. `replaceable_path` follows symbolic links by joining `readlink` output onto `folder_of` of each hop, using a buffer of `PATH_MAX`. `hidden_name_beside` builds a full path for the temporary name. The final `rename` and every `open` resolve the whole path again. So each step looks up the folder afresh: if a folder in the path is renamed partway through, later steps land somewhere else. Length limits also apply to the whole path rather than to the one entry being written. The plan is to open the folder once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor: `fstatat`, `readlinkat`, `openat`, `linkat`, `renameat`, `unlinkat`. A target then becomes an open folder plus an entry name. A relative link is resolved by opening its folder through the current folder descriptor, so it is read from the link's own folder with no string concatenation. The link buffer is sized from the link's `st_size` plus `PATH_MAX`.

Following links myself means I skip the kernel's `fs.protected_symlinks` check. So I apply the same rule here: in a sticky folder that everyone may write, follow a link only if it belongs to the effective user or to the folder's owner. Otherwise refuse, the same way as for a loop or for `ENAMETOOLONG` on the entry. A link whose last component is empty points to a folder and is also refused. When the folder itself cannot be opened (missing, not searchable), I keep the current behaviour of writing directly by name, so that `open` reports what is wrong. The exception is `EMFILE`, `ENFILE` or `ENOMEM`: those go straight to a resource status.

Detecting /proc currently compares `st_dev` with that of `/proc`, and `unnamed_files_can_be_linked` only checks `access`. I switch both to the procfs magic number via `fstatfs` and `statfs`. That describes the file system itself, whatever happens to be mounted at `/proc`.

The interruption problem comes from the unnamed path. With `O_TMPFILE`, `link_in` currently gives the file a hidden name and only then renames it. A signal between those two steps leaves the hidden name behind. There are two fixes. First, when the target does not exist, link the unnamed file straight to its name. If `close` then fails, unlink that name. If the name appeared in the meantime, fall back to a hidden name followed by a rename. Second, block every catchable signal in the current thread for the duration of that short sequence, then restore the previous mask. Ctrl-C is then delivered after the rename instead of in the middle of it. I prefer blocking over installing handlers, since handlers would interfere with whatever the program itself has set up.

Replacement also loses extended attributes today, because only owner and mode are copied. I copy the existing file's attributes with `flistxattr`, `fgetxattr` and `fsetxattr` before the `fchmod`, and skip any attribute that fails to copy. The source is opened with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO swapped in cannot hang the save. Opening failures should map `EMFILE`/`ENFILE` to a new descriptors-exhausted status and `ENOMEM` to the memory status. The reader gets the same mapping, and the original abort-style wrappers convert both back to their own no-access message. A null name is also rejected before anything else runs.

Tests should pin down several things. A new output leaves no temporary names behind. A replaced file keeps its ACL or user xattr. A relative link is resolved from the link's own folder. A link owned by another user in a world-writable sticky folder is refused. A path longer than `PATH_MAX` made of short entries still saves. Descriptor exhaustion, forced with a low `RLIMIT_NOFILE`, yields the new status. Checking the status texts should now run up to the new last status.